The append-only side files, such as the original-name list in Workflow and the album journal, each carry their own copy of the open-for-append logic that refuses links and FIFOs. The copies have drifted apart. I want one shared rule so that each side file behaves the same and future fixes land in every place at once.

Today Workflow::AppendOriginalName opens the side file itself with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it and writes only if it is a regular file. AlbumJournal::Open does nearly the same with O_CREAT added. It also has a second open used only to write the newline that closes a torn last line, and that open skips the regular-file check. I plan to move the open-plus-fstat check into a shared helper, OpenForAppending(path, create), placed beside ReadFileHead. It closes anything that is not regular and returns -1 with errno set to EINVAL. The journal can then write the repair newline through its single checked descriptor.

In Workflow, the caller still needs to tell ENOENT apart, because a file removed mid-run is meant to stay removed. So the helper must keep open's errno on failure, and EINVAL must count as a failure. Once the helper does the regular check, the local fstat and the includes for fcntl.h and sys/stat.h can go. A test should cover an absent file, which is not recreated and not flagged. It should also cover a FIFO and a symlink at the path, which are flagged as failures, and a torn journal line that gets separated.